If the application is told to exit (for example by a quit request or a closed main window) while a merge run is going on over several office lanes, the run must not come back early. Every record should still be delivered once, in record order, and the outcome should report all done, so that no output is lost or left half written.

A run waits for its lanes, and probably for its office threads too, by spinning a nested event loop so that the caller keeps handling events. Once QCoreApplication::exit() has been called, Qt ends every running exec() at once. It also makes each later exec() return straight away until an application loop starts and ends again. So a wait built on exec() returns before the copies are finished. The run then gives back an outcome that is missing records or delivers them out of order. I want the wait to keep handling events until its work has really ended, whatever the exit flag says, rather than trusting exec() to block. Whether that is enough depends on how the lanes and OfficeThread::run wait now, and I still need to look at that.

The test should queue an exit before a two-lane run of 20 records. It should then check that delivered equals expected(20) and that outcome.allDone() holds. An exit that is still in force would leak into later tests. So the test has to clear it by starting QCoreApplication::exec() with a queued quit() at the end.